Building a site full of text-only pages is slower than it needs to be. Every page body gets a full HTML parse to find picture sources and link targets, even when it cannot possibly hold an <a> or <img>. Pages with no such tags should skip that work, so builds stay fast. Results must not change.

Right now findPageAddresses hands every body to gumbo_parse_with_options and walks the tree. linkAddresses in the page-links code does the same with its own UTF-8 copy of the HTML. For a page that is only paragraphs and bold text, the whole parse and tree walk produce an empty list. I want a cheap byte scan that runs first in both places and returns nothing early when no start tag can give an address. An address can only come from an `<a` tag or an `<im` tag. The `<im` prefix covers <img>, and also <image>, which parsers read as <img>. Letters can be in any case, so I fold each byte with `| 0x20` before comparing.

The scan only has to be conservative. A false positive, such as `<abbr>`, `<aside>` or `<a` inside a comment, still gets the full parse, so results stay correct. It must never give a false negative. Reads past the end need a bound check, because the last byte can be a `<`. I'll declare the function in the header, taking a QByteArrayView. Tests should pin text that only has tags like <p>, <b> and <i> plus a bare `<`, and should yield nothing. They should also cover an `<a` as the very last tag, which must still be found.